The two reference-CPU tools, run_guest and time_guest, each carry their own copy of the code that sets up the reference CPU for a loaded guest. That code checks the objects fit in the first 16 MiB, opens and maps the emulator, copies guest memory in, pushes the return mark, sets ESP and sets the x87 control word. The copies have already drifted: run_guest explains the control word fully and time_guest only points back to it. Both tools should start the guest identically from one shared place, so a fix to setup reaches both. Their messages and behaviour should stay the same.

Today run_guest and time_guest each hold their own MEM_SIZE of 0x1000000, STACK_TOP of 0x90000 and RETURN_MARK of 0xF000. Each walks info's objects and refuses any whose base plus size passes MEM_SIZE, with a message naming the tool. Each then opens Unicorn in 32-bit x86 mode and maps the 16 MiB with all permissions, reporting "cannot start the reference CPU" if that fails. Each copies guest_ptr(0) across, writes the return mark at STACK_TOP - 4, points ESP there and loads FPCW 0x037F. The two copies are the same sequence, so a fix in one is easy to miss in the other.

I am moving this into a shared header, ref_start.h, which both tools include in place of le_host.h and unicorn.h. It exposes ref_start(tool name, &info), which returns the engine or null, plus REF_RETURN_MARK, which each tool passes to uc_emu_start as the stop address. The helper takes the tool name so the messages still read "run_guest: ..." and "time_guest: ...", and the callers just return 1 on null. I do not fold the interrupt hook or the emu_start call into the helper. run_guest installs an INT 21h handler, while time_guest writes the repeat count to 80000h and times the run, so only the common setup belongs in the shared code. time_guest's REPS_AT write still follows the memory copy, so the copy cannot overwrite the count. The FPCW comment with the reasoning behind 0x037F moves into the helper. Callers should also get the constants from there and not keep their own.

Edge cases carry over unchanged. The object loop still stops at LE_MAX_OBJECTS, and the bound sum is still done in 64 bits so a high base cannot wrap. If the helper fails after uc_open has succeeded, as the old code did when the map failed, it probably ought to close the engine, although the process exits right away either way. I am also tightening the on_interrupt comment: the runtime only clears carry for a free and for a resize that does not grow a conventional block, and the comment should not promise more.

A test should run one guest under both tools and compare against the previous output. It should also load a guest with an object above 16 MiB and check each tool reports its own name and exits 1. Finally, a benchmark guest should still read its repeat count at 80000h.